Qt's own built-in texts, such as standard dialog buttons and context-menu entries, still appear in English while the rest of the application is in French. They should follow the French interface so users see one consistent language in every dialog.

Today `main` builds the `QApplication`, turns off quit-on-last-window-closed, and goes straight on to the registry and the modules. No Qt translator is ever installed, so any string Qt supplies itself falls back to English. I want a small object in the platform layer, in the style of `LinuxRegistry` or `Clock`, that loads and installs Qt's base translations for the locale and removes them on destruction. I prefer this over wiring a `QTranslator` inline in `main`, because `main` stays a thin list of platform pieces and the logic can be reused. The object must be created after `app` and declared after it, so it is destroyed first. If the translation files are missing, it should quietly fall back to English rather than fail.

While adding the include, I also put the include block in alphabetical order. The new header and source probably need adding to the build. A test should check that, once the object is constructed, a Qt-context string such as a standard "Cancel" translates to French when the Qt translation files are present. It should also check that a missing file neither crashes nor changes the English fallback.